Opening the main window is slow because every map symbol picture is rendered from its vector file while the window is being built. There are 37 of them, and most are never displayed. The window should appear without that delay. Each picture must still show its own symbol whenever it becomes visible, including when it is chosen while the map is hidden.

Right now the MapSymbols constructor loops over three slots and every picture index. For each one it creates a SymbolPicture and calls setPixmap(symbolPixmap(index)) straight away. All 37 symbols get rendered from their vector sources during window construction, even though showOnly reveals at most one picture per slot. I want to defer the drawing to the moment a picture is first shown. SymbolPicture will keep its index, and in showEvent it will set the pixmap only if pixmap() is still null, then call the QLabel base. That way each picture renders once, on first display. A global cache or background rendering would be more machinery than this needs. The constructor gains an index parameter, so the header changes too, and I'll note there why the drawing waits.

The edge case is a picture chosen through showOnly while the map area is hidden. It is not shown yet, so it has no pixmap at that point, but it should receive its show event once the area appears. The test should compare the pixmap image against symbolPixmap(index) after showOnly on a visible map. It should do the same after hiding the area, calling showOnly, and showing the area again.